Skinned list boxes and check list boxes expose a disabled-look setting, but nothing gives access to an object that paints their frame and scroll bars under the skin. I want that painting handled by an edit-window adapter that each list exposes as ListSW. It should exist only while the window exists and the list is skinned, and it should follow skin changes and window re-creation.

Today the list skin class keeps a DisabledKind value, defaulting to dkBlended, and both list classes forward it through DisabledKind and SetDisabledKind, the latter of which also invalidates SkinData. I am dropping that and owning a TqcEditWnd in a unique_ptr instead. The sDisabledLook include goes and qcEditWnd comes in. A raw-pointer getter ListSW lets the list classes hand the adapter out without giving away ownership. The adapter needs a live handle, so I cannot build it in the constructor. A single UpdateAdapter does all the bookkeeping. It frees the adapter when the list is no longer skinned, has no handle, or is being destroyed, and also when the adapter reports it was destroyed. It builds a new one when one is wanted and none exists.

Three places call it. Loaded covers streaming. After handles WM_CREATE, so a re-created window gets a fresh adapter. Before handles a skin command that HandleControlMessage consumed, covering a skin arriving or leaving. Tests should check that ListSW is null when unskinned or before a handle exists. They should also check that it becomes non-null after creation and after a skin switch, and that it is replaced after the window is re-created.